The test helper that builds JPEG files can only make CMYK pictures in one form: Adobe's inverted CMYK, stored as YCCK with Adobe's marker. It also cannot write a non-progressive picture that has a separate scan for each component. The reader is about to learn that only Adobe's marker means the samples are inverted, and that data which ends part way through must be refused. Tests need files of these kinds, along with the matching expected pixels, to pin that behaviour down.

Right now `jpegFile` treats every four-channel picture as Adobe CMYK. It works out the expected RGB as each colour sample times the black over 255, which is correct only when the samples are inverted. It then always calls `jpeg_set_colorspace(&info, JCS_YCCK)`. Non-progressive output is always the library's default scans, and the custom scan script exists only for the progressive case. So a plain CMYK file (no Adobe marker, 0 meaning no ink) can't be produced, and neither can a baseline picture whose components arrive in separate scans.

I'm adding an inks choice to the layout: Adobe YCCK, Adobe CMYK, or plain CMYK. The colour space becomes YCCK only for the first, and CMYK otherwise. `write_Adobe_marker` is switched off only for plain CMYK, since the reader will use that marker to decide whether samples are inverted. The expected pixels have to follow the same rule. For plain CMYK each ink becomes 255 minus the sample before the multiply, matching the reader's new `cmykToRgb`.

For the per-component layout I'm adding an `else if (layout.scanPerComponent)` branch. It emits one scan per component over the full spectrum, 0 to 63, with no successive approximation. It assigns `scan_info` and `num_scans` the same way the progressive branch does. Because it's an else, progressive layouts keep their existing script.

The tests should check that all three CMYK kinds, and the per-component colour file, decode close to their expected pixels. They should also check that such a file cut after its first component's scan and closed with an end marker is refused as damaged, not filled in with grey.